Searching text for many category names with NamesInText costs more than it should. Both the constructor and findIn build a full upper-cased copy of each name and of the searched text before walking its UTF-8 bytes, which means one allocation and copy per name and per search. With large name lists and long texts this shows up as needless work. Matching should stay case-insensitive, folding characters the way the framework does, but without the extra copies.

Today forEachByte takes a String, reads its raw UTF-8 and its byte count, and hands each byte to the visitor. Both callers give it the result of toUpperCase(): the constructor does this for each name as it builds the trie, and findIn does it for the whole text. The folding is correct, but every call creates a new String just to read its bytes once. I want to fold one character at a time instead. I'll walk the CharPointer, pass each character through CharacterFunctions::toUpperCase, and emit the folded character's UTF-8 bytes directly. That gives the same character-by-character fold, so the bytes the trie stores still match the bytes it scans. I'll rename the helper to forEachFoldedByte so it's clear the folding happens inside it. The BankCategories duplicate check is moving to the same per-character fold through its hash, so the two will stay consistent.

For the hot path, a folded character below 0x80 is one byte and I visit it directly. For anything else I write the character into a small zeroed local buffer through CharPointer_UTF8::write and visit bytes until the terminating zero. A UTF-8 sequence is at most four bytes, so eight leaves room for the terminator, and a non-null character's encoding never contains a zero byte. A test should check that the result is the same as before: mixed-case ASCII names, names whose letters change byte length or form when upper-cased, and names found inside longer text.